Every time a watched call starts, the watchdog thread is woken, even though it will simply go back to sleep. Since most calls finish long before any deadline, this adds a thread wake-up to every call. Wake the watchdog only when a new deadline actually requires it.

Today `startWatch` fills in a slot and always calls `g_watchChanged.notify_one()`. `watcherMain` then wakes, rescans every used slot for the earliest deadline under `g_watchMutex`, and goes back to `wait_until(next)`. A new deadline only matters if it falls before the time the watcher already plans to wake. So I keep that time in a global, `g_watcherWakesAt`, and notify only when `watch.deadline` is earlier. I prefer this to dropping the notify, which would let a short limit be missed, or to a lock-free flag, since the mutex already guards this state. I still need to check that `startWatch` holds `g_watchMutex` at the point of the comparison.

Edge cases follow from when the value is set. Before the watcher has run, it stays at `max()`, so any start notifies, which is harmless. The watcher sets it to `next` right before waiting. As soon as `wait_until` returns, and while it still holds the lock, it sets it to `min()`. No deadline is below `min()`, so starts made while it rescans don't notify, and the rescan picks them up anyway. Spurious wakeups behave the same way. A test should check that a shorter limit started while the watcher sleeps on a longer one still fires on time. It should also check that starts with later deadlines don't wake the watcher.